When saving the map database fails, the user only learns that something went wrong. They are not told which file could not be written or why. The save should report the file that failed and the reason, such as a write error. That way the user can fix the problem, for example a locked file or a full disk, and save again.

Today SaveTerrainColours and SaveMapIcons pass only a bool back through the local SaveList helper. SaveList writes each entry with a TextFileWriter and then returns the result of Commit(). Whatever Commit knows about the failure is lost at that point. SaveMapDatabase is moving to a result that names the failing file and carries a reason. It calls these two methods through member pointers alongside the reference-list writes, so both of them need the same call shape: dir, settings and a std::string* for the reason.

I'll add an error out-parameter to SaveList and forward it to writer.Commit(error). The two TMap methods then take the same pointer and pass it down. This mirrors what TKeyStringList::SaveToFile gets. The methods keep returning bool, so callers that don't care only have to supply an argument. Whether they can pass null, or whether the declarations get a default, still needs a look, as does SaveColourLists, which calls SaveMapIcons. The header declarations must change to match. A test should make a colours or icons write fail, for example with an unwritable path, and check that the reported failure names that file with a non-empty reason. It should also check that a successful save still returns true.